The year tab reads its figures in two separate passes today. The annual overview grid and the fixed-cost totals beside it each read the bookings on their own, and each chooses for itself whether to use the in-memory copy or the book. The yearly sums and the fixed-cost evaluation each do the same. Each figure also takes the book and the index as loose arguments. I want one place that every figure is asked through, so the tab can get overview and totals from a single read. The tests and the benchmark should ask for figures the same way the app does.

Right now each analysis figure is a free function that takes the book and an optional BookingIndex pointer. These are computeOverview, fixedCostTotals, computeYearlySums and computeEvaluation. Inside, each one decides whether to read from the index, if it is ready, or from a grouped statement on the book. The year tab calls computeOverview and then fixedCostTotals for the same year. That means two grouped passes over the same bookings, even though both figures come from the same month sums per cost centre. The header already says the side panel covers the same cost centres and bookings as the "alle" grid, so the shared input is already there.

The fix is to put the source decision in one object, BookingFigures, built from the book and the index pointer. It gets methods annualOverview, fixedCostTotals, yearlySums and fixedCostEvaluation, plus annualYear for the tab, which reads the month sums once and builds both results from them. The header then keeps only the parts that work from sums. overviewFromSums and fixedCostTotalsFromSums take the QHash of MonthSums, and failedOverview gives back an overview for a read that failed, so a failure keeps the error text and the empty rows. I could have added a third free function taking book, index, scope and year and returning both results. But the caller would still pass book and index around and pick the source every time. An object that holds that choice, and can say fromCopy(), also fits search. The search test expects figures.search and figures.bookings to fall back to SQL when the copy cannot serve the book.

There are edge cases to watch. An index that loaded but is not ready has to fall back to the book, exactly as the nullptr case does. A missing table such as Zahlungen_TB must still give an overview with a non-empty error, no rows, and the status text starting "Jahresübersicht nicht lesbar: ". fixedCostTotals must still report !ok() once the view and table are dropped. Scope "Einkauf" and "alle" must still leave out inactive cost centres, so "Alt" never shows up under "alle". overviewCostCentres stays a free function taking book and scope, so that test line does not change.

In this test file every call moves to BookingFigures(book, source) followed by the method. Each call builds a temporary object, which keeps the tests close to how they read now. The test that checks fixed-cost totals against the grid now calls fixedCostTotals and annualOverview on separate BookingFigures objects. That still proves the two agree, because both go through the same path that reads from the sums. The yearly-sums tests keep all their arguments: main category, subcategory, start year, the include flag and today's date. Only the receiver changes.

Outside this file, the benchmark gets the same call style and two new rows. One reads overview and totals with two calls on one figures object, the other reads them with one annualYear call, so the saving can be measured. The tab code that calls computeOverview and fixedCostTotals, and the evaluation callers, probably need moving too. I still need to check every other caller of the removed functions before the header changes.

The tests should show that every overview and total matches between the index and the book, through the fromIndex parameter. They should show that errors still come through the new object, and that the yearly sums labels and the January hint are unchanged. For annualYear, it is worth checking that its overview and totals equal the ones from the separate calls.